When the keyboard's event interface isn't open, writing all settings still sends the first command group. No acknowledgement can arrive, so the write stops after phase 1 and leaves the keyboard with its lights at 0. Nothing should be sent in that case, and the call should report the missing acknowledgement or the lost connection.

Today writeAll compares the working and saved groups and returns NotConnected if the command handle is closed. Otherwise it starts sending groups, each followed by waiting on AckFlag. When the event interface is missing, the flag is interrupted and waitFor returns Interrupted at once. That happens only after the first frame has already gone out, which leaves the keyboard half-configured. So I'll check the flag's interrupted state before any group is sent. That needs a small locked accessor on AckFlag. It's better than sending and rolling back, because a rollback would need acknowledgements that can never arrive.

To decide between NotConnected and NoAcknowledgement, isOpen alone isn't enough. The device may have left the system without any transfer noticing. I'll add closeIfGone on CommandHandle. It closes the handle when the device is gone, runs the loss handler outside the lock, and returns whether the handle is closed. The existing Interrupted branch inside the group should use it too.

The test opens only the command interface and changes ReportRate. It should pin down three things: the result is NoAcknowledgement, the transcript is empty, and saved stays at 0.